The oscilloscope run and the level settings take the line choice and the receiver timing as bare integers. The line is -1 for none chosen and 0 to 3 for the lines, and the timing is 0 or 3. So every caller and test writes magic numbers like `RunOscilloscope("1000", 1, 3, sink)`. A reader has to look up what they mean, and nothing stops a timing from being passed where a line is expected. I want these parameters and fields to carry their meaning in their types and names everywhere they are used, with every run and description behaving exactly as it does today.

Today `RunOscilloscope` is declared with `int lineType, std::int32_t syncOffset`. Its comment spells out the encoding: -1 none chosen, 0 ideal, 1 linear, 2 nonlinear, 3 blank; 0 in phase, 3 out of phase. `LevelSettings` holds `int lineType = 3` and `std::int32_t syncOffset = 0`. The named constants already exist: `IdealLine`, `LinearDistortion`, `NonlinearDistortion` and `BlankLine` back `lineChoices`, and `InPhaseOffset` and `OutOfPhaseOffset` are used by the key-pictures code. The engine's own interface just ignores them. As a result, the description tests are full of things like `view.lineType = -1`, `view.syncOffset = 3`, loops such as `for (int line = 0; line < 3; ++line)` and `{0, 3}`, and case tables of bare pairs. They only read correctly if you remember the encoding.

I'll type the run's parameters as `LineType` and a timing type `SyncOffset`, and retype the `LevelSettings` fields the same way. The blank line stays the settings default, and the comment notes that a line is always chosen there. `KeyPictures::offsets` and `RunFromZero` follow. `TraceView::lineType` and `syncOffset` are assigned these values in the tests now, so their declarations probably need the same retyping; that still needs a look. The "none chosen" value -1 also needs a name, `NoLineChosen`, so that the progress-positions case and the start-up test can say it.

The lists `measuredLines` and `bothTimings` currently sit next to `lineChoices`, and `bothTimings` is a `std::int32_t` array. `LevelTable::Build` and the description tests both want to iterate over them. So I'll move them to where the engine's types live and make `bothTimings` an array of `SyncOffset`. `Build` can then loop over `bothTimings`, and over the four real lines by name instead of `line < 4`.

I'm choosing plain enums with the existing numeric values, not `enum class`. The code itself depends on the integer values in two places. `LevelTable::Index` computes `(switches * 4 + s.lineType) * 2 + timing`, and the tests stream `<< c.lineType` and `<< lineType` into failure messages. With scoped enums each of those needs a cast, and the index arithmetic would hide the assumption that ideal through blank are 0 to 3. The real gain here is the naming and the fact that a timing no longer fits a line parameter's signature. I'll change only `Index`'s timing test, from `== 0` to `== InPhaseOffset`.

The edge cases to watch are the ones where code reasons about the raw value. The allocation test maps a missing line to ideal with `lineType < 0 ? 0 : lineType`. That becomes an explicit `lineType == NoLineChosen ? IdealLine : lineType`, which matches the settings never holding "none". The measuring-cursor test and the frequency-rounding tests pass `IdealLine, InPhaseOffset` where they passed `0, 0`. Because the values underneath are unchanged, every expected string should stay byte for byte the same: the descriptions, the spoken level announcements, and the misread-shape cases.

The tests should therefore keep every expected output as it is and only express their inputs through the names. The progress positions for each line choice, including the missing line, must stay as they are. The blank choice must still clear test points 9 to 15 while keeping the start at 160. The no-allocation loop must still cover all five line values. The exhaustive description loop, now over `measuredLines` and `bothTimings`, must still cover the three measured lines in both timings. If any expected string shifts, the retyping has changed behaviour, and that is the regression these tests exist to catch.